When a 3DS file has very many materials, and its face lists name them one by one, loading it is far slower than the file's size warrants. It does not matter whether the materials come before the object or after it. A file in which every face has its own material should load in time roughly in proportion to its size. We need test fixtures that build such files at any size, with or without texture maps and in either order. Tests and benchmarks can then hold the loader to that.

The reader's header comment promises two things. Materials are found by name through a hash, and the engine's stop check is asked every so much work. The scaling test and the benchmark need a file that is the worst case for name lookup: n materials and n face lists, each list naming a different material. This fixture header already has Material, MaterialName, Diffuse, TextureMap, FaceMaterial, Faces, Vertices, NamedObject, Cat and File3ds. I'm adding a builder on top of them, OneMaterialPerFace3ds(n, maps, materialsAfter), so the test and the benchmark build the same file.

The geometry is a strip of n + 2 vertices, with face k using k, k+1 and k+2. Indices are uint16_t, and the largest vertex index, n + 1, has to fit in 16 bits. Giving each material its own colour by encoding k in its red and green bytes keeps the materials distinct rather than duplicates. The maps argument cycles map names with k % maps, so a test can have many materials share a few maps. The materialsAfter flag puts the materials after the object. That exercises the path where an object waits for materials it has not read yet, which could be quadratic in its own way. Reserving the vectors up front only makes building a large fixture quicker; the test and the benchmark build it before any timing starts.

The test should load 1000 and 16000 materials in both orders and check that there is one mesh with groupCount equal to n. It should compare thread CPU time, keeping the least of three runs, and require the larger load to cost less than 48 times the smaller. That leaves room above linear growth while still catching a cost that grows with the square.